Calling SessionPause while no transfer is running makes the next download or upload start paused. If the caller never resumes, because the transfer it meant to pause is already over, that next transfer hangs. A pause asked for between transfers should have no effect on the transfer that starts next.

RequestPause stores the request in m_bPauseWanted, and the data callbacks check it before moving each piece. PerformTransfer resets the byte and speed counters and m_bPaused at the start, but it leaves m_bPauseWanted alone. So a pause asked for between transfers carries over and holds the next one. Its comment even promises that behaviour ("running (or next)"). The caller's resume may never arrive once the transfer it was pausing has ended, so carrying the request over is a hang rather than a feature. A cleaner rule is that a pause applies only to a running transfer.

I could have had SessionPause check whether a transfer is running. Clearing m_bPauseWanted at the start of PerformTransfer, next to the other per-transfer state, is simpler and needs no extra flag. If a pause lands just before the reset, it gets dropped, which fits the new rule. The comments on RequestPause, PerformTransfer and CSyncMgr::SessionPause need updating to match. A test should pause a fresh session, then run FileDownload and expect it to return 0 with the content written. The existing test that pauses a running download until resume should still pass.